When a transaction on the connection is rolled back, the database returns to where it was, but the open datasets do not. They keep appended rows, edited values, deletions, a fresh re-read or a closed state that no longer matches the tables. A new row whose save fails also should not lose its entries or leave a transaction open. Rollback should hand every dataset back exactly as it was when the transaction began: state, rows, current row and values. Commit should keep the work. A joined inner guard that is never committed should end the whole transaction.

As I understand it, a Dataset holds its rows in memory, and post, deleteRow, close and open change that copy while writing through the connection. A Transaction guard rolls back when it is destroyed without commit. The rollback probably undoes only the SQL side. Afterwards a dataset can still list three appended payments, show 999 in a row the database never kept, miss a deleted row, or sit closed. Screens built on it then show figures that are not in the tables. The cause is that nothing ties the in-memory state of a dataset to the transaction's lifetime.

One way is to close and reopen every dataset after a rollback. That loses the current row and opens datasets that were closed before the transaction. It also re-queries at a moment when reading can fail. I would rather have each dataset give the connection a snapshot of itself the first time it is touched inside a transaction: its state, rows and current row. On rollback the connection puts every snapshot back. On commit it drops them. This also covers a dataset that was closed or reopened mid-transaction. The snapshot, not the current contents, decides what comes back.

The cases I want to pin down with a data-driven test all start from a payments dataset opened on two rows, positioned on row 1, with four payments in the table. For each kind of work, rolling back must give Browse, 2 rows, current row 1, first amount 100, and 4 rows in the database. The kinds of work are appending three rows, editing the first and deleting the last, inserting through the connection then closing and reopening, and just closing. Committed work must stick. The appends give 5 rows, current row 4 and 7 in the table. The reopen gives 3 rows, current row 0 and 5 in the table.

A failed post is the second edge. With a trigger refusing inserts, post must throw DatabaseError and leave the dataset in Insert with miktar still 42. The record count must be 3, counting the pending row. No transaction may be left open. Once the trigger is dropped, posting again must write exactly one row. If post wraps its own statement in a transaction, its rollback must not restore the snapshot in a way that discards the pending insert. I still need to check how post sets that up.

Nesting is the third. An inner guard that joins an outer transaction and is destroyed uncommitted must roll back the whole transaction. After that the connection is no longer in a transaction, the deleted rows are back (4), and a later outer.commit() throws DatabaseError instead of silently committing nothing. Other places probably depend on this behaviour: the trainee screen's refresh and payment reload paths. They may need a look so that a failed reload shows empty figures rather than stale ones.